The sale screen has a deposit top-up tile, but nothing tests it end to end. Its rules are easy to break: the tile's add button must stay off until a member customer is on an order with no lines. The dialog must refuse an empty amount. A saved amount must become exactly one line at that price. After that no other item may join the order, and scanning a web order over it must be refused without touching the open order. We want a road test that walks this path through the real widgets, so regressions show up.

The test fixture finds widgets with a one-line `child<T>(name)`, which returns whatever `findChild` hits first. That has been fine so far, but `shownSale` already notes that the table of the other width may keep a page hidden. So a window that changes width can hold two widgets with the same object name, one of them invisible. For a dialog like the deposit one, the first match could be a hidden leftover. For checking that the dialog has closed, "does a child of that name exist" is the wrong question entirely. What I need to ask is "is one of that name shown".

So I'm splitting the lookup in two. `shownWidget<T>` walks `findChildren` and returns the first visible match, or null. `child<T>` prefers that visible one and falls back to any match, so existing callers keep working where nothing is shown yet. I could have made `child` return only shown widgets, but some callers may rely on finding hidden ones, and I don't want to audit them all for this. The fallback keeps their behaviour.

The test opens the sale page and takes the last catalogue row, asserting its title is "DEPOSIT". With no order, its `ListRole::Action` is -1. It then picks a customer from `customerList`. The fifth row is the demo outlet's member, and I still need to confirm that this holds in the seed data. Back on the item grid, the action becomes 1. I re-read `catalogueModel()` after switching views in case the page rebuilds it.

To open the dialog I click the tile's action rect, which I get from the grid's tile delegate after scrolling the row into view. Saving with no amount must leave the order's details empty and the dialog still shown. Then I type 50000 into the line edit inside `depositAmount` and save, and wait for `shownWidget("depositDialog")` to go null. The order should hold one line: item id 1, quantity 1, price 50000. I'm assuming id 1 is the deposit item, which needs a check against the fixtures. Every tile's action should now be -1, the first tile and the deposit row included. `storedOrders()` should still be 0, since nothing is paid yet.

The last step covers web orders. I open `orderScanMenu`, expect two `menuItem` entries, and take the first as the web-order scan. Clicking it should raise `errorOverlay` with the translated `web_order_qr_scan_failed_because_there_is_an_ongoing_transaction` text. It should not route to the scanner, and the open order's JSON should be byte-identical before and after. The menu's entry order is a guess I need to verify, because if the entries swap, the test would exercise the wrong path.

The waits use `waitFor` and short `pump` calls rather than fixed sleeps, so the test can tolerate async model loads. I'm putting the test in its own anonymous namespace block after the existing ones. The product-side behaviour probably lives in other files, and those may need matching changes if any of these expectations fail.